When smart clipboard is on and a short numeric run such as "1", "2" is pasted into a longer column selection, the grid extends it as a series. That fill mishandles merged blocks. It can write into a covered cell, which replaces the block's base value. It can also write the block's value into a read-only base whose row is hidden. A series fill should respect merged blocks exactly as a plain paste already does.

TakesPastedCell already encodes the merged-block rule for plain pastes. A covered cell of a block takes nothing unless it is the block's first shown cell. The block takes its value only at its first shown cell, as reported by ShownBlock. When the base's row is hidden, IsEditable cannot see the base's read-only flag from the shown cell, so the rule digs it out through HiddenRowItem, and a read-only base keeps its text unless AllowClipboardAlways is set. The series-fill branch of PasteSelectionFromClipboard probably does not go through this rule, so each selected cell gets its series value regardless of merging. I will lift that block logic into a helper in the anonymous namespace that takes an "always" flag. TakesPastedCell keeps its current behaviour by passing AllowClipboardAlways. The series path then applies the same helper, so there is no second copy of the hidden-row lookup. I still need to check which flag value the fill path should pass.

The series value is indexed by selected position, and a skipped cell must not shift the values after it. The test fills shown rows 1–5 of column 1 with rows 3–4 merged. In the shown case it expects 1, 2, 3, then the base's 3 again, then 5. With row 3 hidden and its base read only, real rows 1, 2, 5 and 6 get 1, 2, 4 and 5, and the block keeps "b3".